When the program is killed partway through writing its snapshot, a half-written temporary file is left next to the snapshot. Nothing reads it and nothing deletes it, so every crash can add another one and they pile up in the user's folder. The next snapshot write should clear these away. Other files in that folder, including ones with similar names, must stay untouched.

Today SnapshotFile::write creates the per-user folder and writes into a temporary file beside the snapshot. The file's name carries a random number so that two writers never share one, and it is then renamed over the snapshot. If the process dies between creating that file and the rename, the file stays forever, because nothing ever looks at it again. I'll add a private cleanup that runs at the start of each write, once the folder exists. It walks the folder and removes only names this writer makes: the snapshot name, a dot, a non-empty run of decimal digits, then ".tmp". I match on the exact shape rather than a loose prefix, so that look-alikes such as a non-numeric middle part survive. I also remove only regular files, judged by symlink_status, so that a link is never followed. Errors are swallowed through error_code, because cleanup must never make a write fail.

One edge case is a second writer whose temporary file is live at that moment. Removing it would probably make that writer's rename fail, so this needs a look against how concurrent writers are handled. The existing test that checks the folder's final contents should seed one numeric leftover and one ".notours.tmp" look-alike. It should then expect the numeric one gone and the look-alike kept, with the saved game unchanged.